Exported STEP files say nothing about where their geometry came from. The header's file description carries no product or unit line and none of the plots that stored the entities, so a file passed on loses its provenance. The STEP header should describe the file as this system's geometry in its length unit, followed by one entry per plot source, in the order plotted. Non-ASCII characters, quotes and backslashes in source names must come through as proper STEP escapes and read back intact. Long entries should wrap onto short lines. The product should also be named after the plots.

Today `write_step` takes only the path, the entities and an error string. It builds the XCAF document from the shaped entities, adds the free points, renames the header through `name_header` and then hands the file to `STEPCAFControl_Writer::Write`. Nothing about the plots reaches the file. The database now keeps its plot sources (`db.plots()`), so `write_step` needs a `plots` argument, and so does `write_iges`. Every caller has to pass it: the export command, the interactive export path, and the benchmark, which can pass an empty list. The same sources also name the product, so `build_document` takes `detail::product_name(plots)`.

The obvious route is to fill `HeaderSection_FileDescription` through `APIHeaderSection_MakeHeader` and let the writer print it. That fails for anything beyond plain ASCII. STEP encodes such characters as `\X2\…\X0\`, `\X\HH` and doubled backslashes. OpenCASCADE's printer doubles every backslash it finds in a header string, so an escape I put in would come out broken, and an unescaped string would not be valid STEP. I don't want to patch OpenCASCADE or post-process a finished file on disk.

Instead I'll print the model myself with `StepData_StepWriter`, sending its output through a small `std::streambuf`. That buffer holds the output until both `FILE_DESCRIPTION(` and the following `FILE_NAME(` have arrived. It then writes what came before, my own description entity in place of that stretch, and everything from `FILE_NAME(` on, and after that passes bytes straight through. The printer may write in pieces of any size, so the search runs over the accumulated text, not over each chunk. If no description turns up within 1 MiB of output, the buffer gives up holding and passes everything on, and `finish()` reports failure. The export then fails instead of silently shipping the placeholder. I keep the model's implementation level from `FdValue()`, falling back to "2;1" if it is null.

The strings go in already escaped, using `detail::step_escaped` and `detail::source_header_lines`. The first string is the system name, " geometry, " and the length unit; the source lines follow it. When I wrap at 72 columns I must never split an escape. So I step through a string one unit at a time: a doubled quote, a doubled backslash, a `\X\HH`, or a whole `\X2\`/`\X4\` run up to its `\X0\`. I break the line only between units. A run longer than the line width simply overflows its line, which STEP allows because line ends inside a string are ignored. An unterminated run is taken to the end of the string. With no plots, the description is just the system line.

The file header comment needs a note saying the description carries provenance and explaining why the escapes are inserted at print time. The includes grow to cover the printer, the protocol, the file description, `<fstream>` and `<streambuf>`. The temporary file is opened binary and truncated, and a failure to open it, a failure of `Print`, or a bad stream all surface as "the STEP file could not be written".

Tests should check several things. A source name with a quote, a backslash and characters outside Latin-1 must read back unchanged through OpenCASCADE's reader, with no doubled backslashes inside escapes. A long source name must wrap onto lines no wider than the limit, except for an oversized run. Writing with no plots must give the single system line. The rest of the header (the file name, the schema) and the body must be unchanged, and the file must still load with the same entities, layers and colours. The product name should follow the plots.